When an update check finds a newer database version but then fails before the download stage (for example, the stamp cannot be fetched), the command still reports pending downloads and an installed update. The flags should only reflect sources the check actually reaches and wants.

Right now runCheck bumps m_flags.PendingDownloads and sets m_flags.UpdateInstalled in the first loop, as soon as a fetched version line differs from the loaded one. After that loop it still fetches the stamp, and that step can probably return early. If it does, the flags already claim pending work and an installed update for a check that never got as far as downloading. I want the counting to happen in the second loop, for each source with a newVersion, right before its save file and row text are set up. The first loop then only records which sources are out of date.

Some later step for a source may refuse it, for instance a declined or failed save. I still want that source counted, because it is wanted and stays pending until it is installed, so the increment goes first in the loop body, before any such step. A test should have a version differ and then make the stamp fetch fail, and check that PendingDownloads is 0 and UpdateInstalled is false. A second test should have a source refused inside the download loop and check that it is still counted.